Saving a rendered fractal as JPEG only works from a complete in-memory bitmap. The PNG, BMP and TIFF savers now accept an image delivered row by row, in bands, so a large picture can be written without holding it all at once, but JPEG is still the odd one out. JPEG export should take the same banded input as the other formats. The file bytes, the quality clamping, the 24-bit-only rule, the dimension limits and the progress reporting should all stay as they are, and libjpeg failures should still end in a clean false return.

Today `WriteJpeg` checks the bitmap (24-bit, positive size within `JPEG_MAX_DIMENSION`, and a pixel buffer of exactly stride times height). It allocates a 64 KB output buffer and fills a `Job` holding the compressor, error manager, destination, a bitmap pointer, the quality and a `RowProgress`. Then `compress` does everything inside one `setjmp` scope: it creates the compressor, sets the BGR input and the quality, starts compression, loops `jpeg_write_scanlines` over `bitmap.row(y)` while reporting progress, then finishes and destroys. That shape depends on pulling rows from a whole bitmap, so it can't accept bands pushed in from outside. The other writers have become objects with a begin, a per-band row call and a finish, driven by a shared feeder, and JPEG has to fit that mould.

The awkward part is libjpeg's `error_exit`, which must not return and longjmps back instead. A `setjmp` target is only valid while its frame is live, so the single jump point in `compress` can't cover work spread over several calls. I'll split the work into three steps, `start`, `writeScanlines` and `finishCompress`. Each one arms `job.error.jump` itself before creating or driving the compressor, and on a jump each destroys the compressor and returns false. Keeping only plain C data between setjmp and the jump still holds, because these helpers hold nothing with a destructor.

The job state has to outlive a single call now. I'll make `Job` a nested type of the writer, allocated with `make_unique` in `begin`. It carries the output buffer inline, so the per-call vector goes away and the destination points straight into it. I'll add a `created` flag so destruction can happen at most once. A jump, a successful finish and the writer's destructor can each try to tear the compressor down, and the flag makes the later tries do nothing. That covers a writer dropped halfway through an image. Since a failed step clears `created`, a later `writeRows` or `finish` sees the flag and returns false instead of calling into a destroyed compressor.

`begin` takes the format checks: 24-bit, positive size, and within `JPEG_MAX_DIMENSION`. It also refuses a second begin on the same writer. The quality clamp moves into the constructor. `writeRows` only needs the row pointer, stride and count, so it ignores the position arguments. JPEG takes scanlines in order, and the feeder presumably delivers them top-down. Progress reporting leaves this file, because `feedImage` gets the observer. The check that the pixel buffer matches stride times height also disappears from here. It probably belongs in `BitmapRowSource` or the feeder now, and I still need to confirm one of them enforces it. `WriteJpeg` becomes a thin wrapper: a bitmap row source with an empty palette (a 24-bit image has none), a writer and `feedImage`. That keeps its signature for existing callers.

Alongside this, the header needs the writer class declared, with `Job` forward-declared so the libjpeg headers stay private, plus a `unique_ptr` member and the stored quality. The new includes for the feeder and row source go in here, as in the PNG, BMP and TIFF files.

Tests should check that `WriteJpeg` output is byte-identical to what the old path produced for the same bitmap and quality. They should also feed the same image in different band sizes, including single rows and one whole band, and get identical bytes. Paletted input, zero sizes and sizes over `JPEG_MAX_DIMENSION` should all be rejected. A sink that fails partway through must make the call return false, and a writer destroyed after `begin` but before `finish` must tear down cleanly. Finally, a second `begin`, or `writeRows` before `begin`, should fail.